When the host changes sample rate or block size while a model is still loading, the load adopts the new settings but inference keeps running with the old rate and model block size. After such a load, inference should restart with the new settings, as it does after any other reconfiguration.

Today `reconfigureModel` is the only path that restarts the inference job, and `restartInferenceJob` is private to the processor. `UpdateEngineJob::loadAndPrepare` reads the prepared sample rate and the model block size, calls `prepareModel`, and stores its generation into `getModelSettingsGeneration()`. If a `prepareToPlay` raised the settings generation in the meantime, the load takes those settings and makes the generations equal. `prepareModelIfSettingsChanged` then sees nothing new, so no reconfiguration runs and the inference job is never restarted. I make `restartInferenceJob` public, with a note that callers keep the model closed and that the engine-update job's load counts as such a caller. The job records whether its generation differed before it stores it. When it did and the rate and block size are valid, it restarts the job after `finishModelPreparation`. I could instead leave the generations unequal so that a reconfiguration follows, but that would probably prepare the model twice.

I also narrow the `reopenModel` branch in `prepareModelIfSettingsChanged` so it runs only when the generations match. This is the case its comment describes, where a reconfiguration already took the settings. A test should check that an unchanged `prepareToPlay` leaves the settings generation alone and sets neither preparing nor a pending reset. After a block-size change, it should check that the generation goes up by one, and that the model generation and model block size follow once the processor settles.